The MQTT dialog source is out of step with the formatting the rest of the project is moving to. Several statements in it are wrapped by hand, in a way the project's formatter would not produce: the lambda that builds each line edit, the call that opens the CA certificate file picker, and the two ternaries that pick the discovery prefix and the problem text. Bring this file into line with the formatter's output, the same way the MQTT settings, the mosquitto client and the bridge tests are being brought into line. No behaviour may change. The point is that running the formatter leaves the file untouched, so later edits do not carry unrelated whitespace churn.

The dialog builds its form through a local lambda, `line`, that makes a QLineEdit with a placeholder and an accessible name and adds it as a form row. The lambda's capture and parameter list are currently aligned under the opening bracket. The CA file picker passes its three arguments to `openFileName` packed so that the filter string runs long. In `entered()` the discovery fallback is split over three lines, and in `tryBroker()` the problems ternary is continued with its `:` under its `?`. None of these is wrong. They simply differ from what the formatter emits, so each formatter run would rewrite them.

I will apply the formatter's layout rather than picking my own, so this file matches the other files being reformatted. The lambda goes on a continuation line after `const auto line`, with the leading `=` and its body indented beneath it. The filter string moves to its own line in the picker call, with only the trailing `QString()` after it. The discovery ternary goes on two lines with its `:` aligned under the `?`, the same way the `topic` ternary just above it already reads. The problems ternary breaks after `problems` and puts the `=` on the next line. I will not add a clang-format off guard or change the configuration instead. The goal is that the plain formatter output is the accepted form.

The main care point is keeping every token the same: the placeholder text, the filter string "Certificates (*.pem *.crt);;All files (*)", the fallback constants `kDefaultTopic` and `kDefaultDiscovery`, and the "Enter a broker first." message. There is nothing behavioural to test. The check is that the project builds the same way and the existing MQTT tests still pass, and that running the formatter over this file afterwards produces no changes. Other files may need the same pass, which is probably the reason the settings and client sources are being touched alongside this one.